Control announcements get slower as more operators connect. Every command that takes or keeps control of a camera makes the server walk every registered session to find the few watching that camera. It also builds a fresh "<name> has control" text on every announcement. With many sessions and a steady stream of Pelco commands, this work runs on the I/O loop for each command. Announcing control or its release should cost in proportion to the sessions actually on that camera. Who hears what must not change, including when a new connection takes over an existing session number.

Today AnnounceControl and AnnounceRelease loop over the whole `sessions` registry. They lock each weak pointer and compare `GetCurrentCamera()` with the camera address. AnnounceControl also looks up the holder and composes a new shared string the first time it meets a non-holder, so every announcement with an audience allocates. SubmitCommand takes a camera address and does a `cameras.find` even though HandleCameraCommand has just resolved the camera through `FindCameraByPelco`. It cannot pass the camera along, because that lookup hands back a const pointer.

I'll keep a second index, `watchers`, mapping camera address to the sessions working with it. It has the same number-to-weak_ptr shape as the registry. The announcements then visit only that camera's entry and return at once if it has none. For this to stay true, the current camera has to change only through a server-side Watch. Watch unwatches the old camera, sets the new one and files the session. SelectCamera uses it instead of calling `SetCurrentCamera` directly. Any other callers of `SetCurrentCamera` still need checking.

Removal is the delicate part. RemoveSession and the replacement of a session by a new connection with the same number both have to take the old session out of the index. Unwatch must erase an entry only if it is expired or really belongs to that session, so an old session leaving cannot evict its replacement. Entries for a camera can be left empty, which is harmless. I considered scanning the registry less often or caching per camera, but an index kept in step at the few places the current camera changes is simpler and exact.

The "has control" texts get cached per user name. I build them at construction for every user in the table and for the empty name a session has before it logs in. A name not yet cached is added the first time it is asked for. The holder lookup moves inside the lazy branch, so it only runs when someone besides the holder is listening. Making `FindCameraByPelco` and `cameraByPelco` non-const lets a SubmitCommand overload take the camera directly. HandleCameraCommand uses that overload only when the addressed camera is the session's current one. Otherwise it falls back to the address lookup, because another connection with the same number may have taken the selection.

Tests should check the following:
- only sessions on the camera hear an announcement, and the holder gets YouHaveControl rather than the text;
- a session that switches cameras stops hearing the old one;
- a session replaced under its number hears nothing more, while its replacement keeps its place;
- a removed session leaves no live entry;
- the same Notification object is reused across announcements by the same holder.